When a score file is replaced by writing a scratch file and renaming it over the target, a power cut soon afterwards can leave an empty or short file under the target's name. Replacement should leave the old contents or the new after a power cut. Separately, a score packet whose length is not a whole number of records should be noticed and reported as probably cut short, not passed over in silence.

ReplaceFileContents writes the bytes to a scratch file, closes it and renames it over the target. That rename makes readers see old or new contents while the machine stays up. But nothing forces the data to the disk before the rename, so after a crash the name can point at a file whose data never arrived. The fix is to fsync the scratch file before closing it, with a failure reported at lines.write and the scratch file removed as it already is, and then to sync the folder after the rename so the new name itself survives. I am making the folder sync a separate function, SyncFolderOf, declared in this header, because other code probably needs it too, for example after making a symlink in the refused folder. If the folder cannot be opened, it just returns: by then the replacement has already happened, and throwing would misreport it. When the path has no parent part, it uses ".".

For short packets, ScoreFileReader::Open already knows st_size. I'll keep size % kScoreRecordSize as leftover_bytes_, reset it with the other counters when the file is reopened, and expose it through LeftoverBytes(). The caller can then log the leftover bytes and go on taking the whole records. Tests should check that the leftover count is zero for an exact multiple of the record size and non-zero for a file cut short, and that a replaced file's contents are whole afterwards.